Text drawn through the canvas into a picture, printer or PDF comes out differently from the same text drawn on an image. Labels that repeat and are turned, such as the screen chart's date axis recorded as a QPicture, render wrong when played back. Every paint device should get matching text.

Today drawPendingText takes the "plain" route whenever the font has no underline or strike-out and the text has no character below 0x20. Only the non-plain case goes through m_painter->drawText with the string. The plain path draws from shaped, kept glyphs, and that suits an on-screen raster image. A QPicture, printer or PDF writer records what it is given, though. Kept glyph runs probably do not replay faithfully there, especially for rotated text, so a chart held as a picture comes back different.

The fix is to also require that the painter's paint engine exists and is QPaintEngine::Raster before taking the glyph path. Every other device then gets the text itself, which it can store and lay out on its own. I check for a null engine first. I prefer this to special-casing QPicture, because printers and PDF need the same treatment. A test should draw repeated labels with escapement set to 0, 150 and 300, twice: grouped, and one at a time with something drawn in between. It should require matching pixels, both on an image and after playing back through a picture.